The simulated radio's split-reply fault always puts a fixed 30 ms between the two pieces of a reply. Tests need to choose that gap per scenario, for example to check reassembly across longer or shorter pauses. The gap should be set alongside the other line faults, keeping 30 ms as the default.

Today `LineFaults` lets a test choose which reply is split via `splitAt`. The time between the halves comes from a file-level constant `SplitGap` of 30 ms, and `SimRadio::queueReply` adds it to `due` for the second half. Because it is a constant, every scenario gets the same gap. A test cannot put the pause past a reader's inter-byte timeout or make it nearly zero. The natural place for the knob is the fault struct itself, next to `slow`, which is already a per-scenario `std::chrono::milliseconds`. So I'm adding a `splitGap` member that defaults to 30 ms, removing the constant, and having `queueReply` read `faults.splitGap`.

The default keeps existing scenarios behaving as before. Any other use of `SplitGap` will stop compiling, and I still need to look for those. The gap only matters when `splitAt` matches and the reply is longer than one byte. A zero gap probably queues both halves at the same due time, which is worth checking. A test should pin down that the second half leaves `splitGap` after the first for a non-default value, and that the default still gives 30 ms.